The lock marker and the resume records each work out their file name in the private runtime directory with their own copy of the same rule: the settings file's name in safe characters plus a hash of its whole path. The two copies can drift apart over time. One shared rule is wanted, so both files always get matching names and the names stay exactly as they are today.

Today the run-marker code has RuntimeMarkerName, and the resume-records code has RuntimeName, whose comment already says it follows "RuntimeMarkerName's rule". The two bodies are the same. Each takes an FNV-1a hash of the whole settings path, then the last path component with anything outside letters, digits, '.', '-' and '_' turned into '_'. It stops adding characters once the name reaches 64, appends "-" and the hash as 16 hex digits, and ends with ".lock" or ".resume". I put one function beside PrivateRuntimeDir, since both callers build their paths in that directory. It takes the path and the suffix. Passing the suffix in keeps a single body rather than two thin wrappers. There the helper formats the hash into a small buffer with snprintf, probably because the Format helper may not be available in that file. "-%016llx" needs 17 characters plus the terminator, so a 24-byte buffer is enough.

Nothing changes in behaviour. CreateRunMarker still switches to the runtime directory only after the first open fails. ResumeRecordsPath still uses that directory only when PrivateRuntimeDir returns something non-empty. A test should check exact names: the same base name in two different directories gives different names; unsafe characters become '_'; the readable part stops growing at 64 characters; a path with no slash works; and each suffix is placed at the end.